The record pools carve each element as a link word followed by the record. The stride is the link size plus the raw element size. When that size is not a multiple of pointer alignment, later elements land misaligned, so the link word and the record behind it are misaligned too. Every element should sit on a pointer boundary whatever the record size.

Right now `stride` returns `kLink` plus `pool->size`. `make_block` callocs `elements` chunks of that same sum. `kLink` is `sizeof(void*)`, so only the first element is surely aligned. With a record size of, say, 12 on a 64-bit build, the second element's link word starts 20 bytes in. Every pointer read through it is then misaligned. That is undefined behaviour and can trap on strict targets.

My plan is to round the record size up to `alignof(void*)` in one helper, `padded`. Both `stride` and the calloc size will use it, so layout and allocation cannot drift apart. I keep `block->size` as the raw size and pad only where bytes are laid out. Any other place that derives offsets from `size` still needs a check. A test should cover an odd-sized record type. It should assert that every handed-out element address and its link word are pointer-aligned. It should also check that sizes already a multiple keep the same stride.